The pager demo's test compares each report cell against the displayed line at a byte offset. When the French report contains accented letters, which take two bytes in UTF-8, the offsets no longer match the columns, and the check either fails or tests the wrong text. The test needs to cover the accented French report correctly.

Right now the test walks each data line of the sample report. It starts `column` at 7, past "@f@S14 ", and advances it by `filter.largeur[k]` for each cell. It then takes `shown.substr(min(column, shown.size()), cell.size())`. The filter pads and cuts cells to widths counted in characters, so once a French cell holds an "é", the byte offset and the character column drift apart. Every later cell in that line is compared at the wrong place, and the start could even land inside a letter.

I'll keep `column` counting characters and convert it to a byte offset with `formspp_prefix_bytes(shown, column)` from formspp/characters.h, the same helper the pager now uses to wrap browser lines at 161 characters. I'll keep the length as `cell.size()` in bytes, because the cell's own bytes are the ones expected at that spot. Clamping to `shown.size()` was only there to protect `substr`. I'll check that the helper stops at the end of the string. I'll also update the header comment and note that the widths are in characters.